The advertisement test decides that a request has finished by waiting until the service has no future-watcher children left. That is an internal detail that is about to go away. Tests need a supported way to know when every request has been answered.

Today `askOnce` waits up to 10000 ms for the feed to load, then calls `retrieve(context)`. It then polls until `service.findChildren<QFutureWatcherBase*>()` is empty, and warns "the request did not finish" if that never happens. The service is moving away from one watcher per request. Each request's ad and banner will instead travel from the pool to the service as a posted `FetchedAdEvent`. Once that happens, there are no watcher children, so the child check passes at once. The test would then disconnect from `retrieved` and return before the answer has been handled, often with an empty or partial list.

I'll give the service a `pendingRequests()` count and have the test wait for it to reach zero. The wait keeps the same timeout and warning, and the `QFutureWatcherBase` include goes away. The count has to drop only after the answer is handled on the service side, not when the pool work ends. Otherwise the same race comes back. I still need to check that a request whose fetch fails, or whose event arrives after the service is gone, also ends its pending state. The test should pin down that `received` is complete once the count reaches zero.